When Get Tree, Search or Erase refuses what is in its box, the box is emptied. Ctrl+Z brings the text back with the bad piece selected, but nothing says which rule that piece broke. Selecting a piece like "99999" does not tell the user that it is outside −32768..32767. The box should explain the refusal in its tooltip: which piece, and what is wrong with it. The explanation should stay until the next command starts. Then the box's normal tooltip, such as a random list's seed, should come back.

Today BoxEditing::Refused stores the text and asks RefusedPiece for the span to select. It treats all three boxes the same way, even though Search reads a single number, not a list. So the class needs to know what its box reads. I'll replace the menu constructor argument with a Reads enum (List or Number) and use ListRefusal or NumberRefusal accordingly. When there is a refusal, ExplainRefusal gives the wording. If the text cannot be explained, I fall back to selecting the whole text and leave the tooltip alone. A piece such as "<b>" must not make Qt treat the tooltip as rich text, so I escape it when mightBeRichText says so.

Restoring the tooltip is the tricky part. I remember the tooltip the refusal replaced, and CommandStarted puts it back only if the refusal's tooltip is still the one showing. That way a tooltip set in between, for example by filling a new ready-made list, is kept. ListsMenu currently clears the tooltip on any edit. It has to clear only its own seed tooltip, or Ctrl+Z would wipe the explanation, since Restore probably counts as an edit. Because the constructor no longer takes the lists submenu, it gets AddToMenu instead. The form should call CommandStarted from a shared start step in every command. A test should fill a random list, get a refusal on "4,99999,6", check the exact tooltip, check that it survives Ctrl+Z, then run Search and check that the seed tooltip is back.